The status-to-message lookup negates a 32-bit signed status directly, so its overflow-freedom depends on a distant range check. It also uses fixed-width integer types without including their header. Make the lookup obviously overflow-free and self-contained, with the returned messages unchanged.

Today stubmeta_strerror rejects any status above zero or below STUBMETA_E_TEXT_TOO_LONG and returns "unknown status". Otherwise it indexes kMessages with the negated status cast to std::size_t. The early return already keeps INT32_MIN away from the negation, so I see no actual overflow at run time. But the negation happens in int32_t, and it is correct only because of the guard above it. Reviewers and analyzers probably flag that pattern. The file also names int32_t without including <cstdint> itself.

I considered reordering the cast so the conversion to size_t comes before the negation. That would mean negating an unsigned value and relying on wraparound, which reads worse. Widening to std::int64_t before negating makes the negation exact for every int32_t, whatever the guard says. I also give the index and message their own named locals for clarity. The range check and the static_assert tying kMessages to STUBMETA_E_TEXT_TOO_LONG stay as they are. A test should check that every status from 0 down to STUBMETA_E_TEXT_TOO_LONG returns its message. It should also check that positive values, STUBMETA_E_TEXT_TOO_LONG minus one, and INT32_MIN all return "unknown status".